The card manager hard-codes 52 as the deck size in its picture path list and its image arrays. It also builds picture file names itself, as the card's text plus ".gif". The deck size and the picture file naming should each come from one shared place, so they cannot drift apart.

Today picturePaths takes a std::array<cCard, 52>, and the images and smallImages arrays are also sized with a literal 52. For each card the function builds the file name by appending ".gif" to card.toString(). It then lists the path under "Cards/" and under "Cards/small cards/", large before small. The same 52 is repeated here and probably elsewhere. The naming rule is private to this function, so any other code that wants a card picture has to rebuild it.

I'll use cCard::deckSize for the array sizes in both the declaration and the definition, and take the name from cardPictureFile(card). I'm assuming that helper returns the full file name including the extension, since I no longer append ".gif" here. Other users of the literal 52 and of the old naming probably need a look too. The header comment still says the name is the card's toString(), so it may need updating. A test should pin down that picturePaths returns twice deckSize entries, large then small per card, with the same file names as before.